The memory of headlines already shown sits beside the headline cache. It should only be read when it is the service's own file, not one that another account placed or linked there. It should be written the same way the cache is. A file that fails this check should be moved aside, not trusted or written through.

Today LoadSeenMemory checks only that the file exists, is not too large and can be read. If not, it quietly returns nothing. SaveSeenMemory writes through WriteFileAtomically. The cache code is getting an ownership check with OwnFileProblem and a write with WriteOwnFileAtomically. The seen memory lives in the same folder, so it needs the same treatment. I'll make LoadSeenMemory throw an Exception that names the file and the problem when OwnFileProblem objects. A missing or oversized file still returns nothing. The header comment has to say this.

SaveSeenMemory moves to WriteOwnFileAtomically and keeps the "previous copy stays" message. The comment now points to SaveCache as the model. Aggregator::ReadSeenMemory has to catch the new exception, rename the file to a FreeUnreadableName, report it, and carry on with an empty memory.

Tests should pin down three things. A foreign-owned file or a symlink throws. A missing file still yields empty. The file that gets set aside is renamed and never written.